When the low and high bounds in a normal curve's properties are typed past the ends of the drawn curve, for example −10 to 10 or even ±1e308, the shading should still stay inside the figure's box. That holds for both the plain and the inverse shading style. Nothing may be drawn outside the curve's rectangle, because stray shapes spill over neighbouring figures on the page and give the figure false bounds.

The normal curve figure, QvFigNorm, takes its shaded region from the low and high values set through the properties dialog, along with a shading style. The drawing code probably maps those bounds straight to x positions without first clamping them to the range the curve covers. A bound typed well past an end then yields a polygon or rectangle that reaches far outside the box. With a value near 1e308 the scaled coordinate can overflow or become infinite. My fix is to clip the bounds to the curve's own span before building the shading. For inverse shading, which fills the tails outside [low, high], the clipped tails collapse to nothing rather than extending past the box. Clamping the drawn output after the fact would be the wrong place, because the figure's bounds and hit-testing would still see the huge coordinates. A range lying wholly within one end, such as 5 to 9 on a curve that probably stops before 9, must also be clipped on one side only.

The test should record every drawn item for a set of cases and check that each stays inside the box. The box runs 1000 to 11000 across and 1000 to 6000 down, with a tolerance of one unit. The cases cover one-sided and two-sided overshoot, the ±1e308 extreme in both styles, and a range partly past the end. The test should also confirm that something is still drawn.